The table extractor in gridwell reads every document through libxml2's node tree and walks raw `xml::Node` pointers. Large filings pass through this path, and the pointer-based tree is heavy for them. The extraction code should work over the compact tree in core/xml instead. Rows, spans, captions, unit notes, intro text, section titles and document labels must come out exactly as they do today. Callers also need a single entry point that takes one raw payload, parses it leniently (recover mode, large trees allowed), appends its tables, and reports whether the payload parsed at all.

Today six helpers in this header take `const xml::Node*`: `extract_rows`, `holds_data_table`, `table_caption`, `nearby_unit_note`, `intro_text` and `document_label`. `SectionTitles` caches its lookups in maps keyed by node pointers. `extract_rows` const_casts the table to walk it with `xml::walk` and reads cells through `xml::cell_text` and `xml::span`. Core/xml now carries generic walk and text helpers templated over a tree model. So I can move extraction to `xml::Tree` and its `Ref` handles without writing a second copy of the cell-text or span logic.

I'll add local aliases `Tree` and `Ref`. Every function gets the tree passed explicitly alongside the `Ref`. `SectionTitles` has no node to reach the tree through, so it holds a `const Tree&` taken in an explicit constructor, and its caches become `unordered_map<Ref, ...>`. That probably needs `Ref` to be a hashable integral type; I should check. `extract_document` takes the whole tree rather than a root node. A new `extract_payload` hides the parse: it uses recover and huge-tree options and returns false when the payload will not parse, so callers stop touching libxml2 directly. In `extract_rows` the loop has to compare against `Tree::none` rather than null, and the name `t` now belongs to the tree, so the cell text local becomes `text`. I'll also skip the pending-map lookup when nothing is pending.

Every caller of the old signatures, including the pybind layer, needs updating. Tests should pin down rowspan and colspan filling, and that rows under a nested table are excluded. They should also cover captions and section titles on deep or wide documents, and show that a payload which does not parse returns false without appending anything.